Two of our test files each define a parameter struct for their "unended" tag-match error cases, and both call it by the same generic name, even though the two structs have different fields. That risks a clash when the files share a namespace or end up in one translation unit. It also makes the tests harder to read, because the same name stands for two different things. Each file should get its own clearly distinct case type name. The tests themselves, their instantiated names and their behaviour must stay exactly the same.

In this file, `UnendedBlockTest` is parameterised on a struct called `UnendedCase`. It holds a `Name`, a `TkqHtmlPass Pass`, the input `Text` and the expected start and end markers. The test body reads the struct through `GetParam()`. It builds a `TkqBlockSpans` and expects a tag-match error that carries both markers. The `Blocks` instantiation then lists eleven cases, from an unclosed comment to a text that ends right behind `<pre`. Another test file, for page parsing, also declares a struct named `UnendedCase`, but that one has a `TkqWPOdetectLanMode Mode` and a `Page` field instead.

The trouble is the shared name. The page file closes an anonymous namespace, and this file is probably set up the same way, which would keep the two apart in a normal build. But I should check that, and I should check whether any build mode combines test sources. If this file's struct is not internal, or if the files are ever compiled together, two different definitions of the same type name break the build or violate the one-definition rule. Even if neither happens, a reader searching for `UnendedCase` finds two unrelated shapes.

I can't merge the two into one shared struct, because the fields differ in type and meaning: a pass enum and text here, a language mode and a page there. Wrapping each file in its own named namespace would work. It would also leave the confusing duplicate name in place and disturb the layout more than needed. Renaming is the smallest fix. I'll call it `UnendedBlockCase` here to match `UnendedBlockTest` and the `Blocks` suite, and `UnendedPageCase` in the page file. I'll leave the fixture class names alone, since `UnendedBlockTest` and `UnendedTest` already differ.

Every mention has to move together. That means the struct declaration, the `TestWithParam` template argument, the `const ... &` binding of `GetParam()`, and each aggregate initialiser in `testing::Values`. Missing a single initialiser would fail to compile, which is at least loud. In the page file, the `AspLineComment` entry wraps onto a second line. Its continuation indent was aligned to the old name and will sit a little off after the rename. That is cosmetic, but I may realign it. The rename must not touch any case data, the pass or mode chosen for each case, or the marker strings, including the `"\r\n"` line-comment ends.

No new test is needed, because this is a pure rename. What has to hold is that both suites still build in every configuration and that the same instantiated test names appear. `TCaseName()` probably derives names from the `Name` field. Since the fixtures, the `Blocks`/`Pages` prefixes and the case names all stay the same, the reported names should not change. A run should show the same eleven block cases and five page cases, all still passing.